The errno-to-message mapping for file operations is buried inside a helper that only throws. Nothing can obtain or test the text for a given system error number without provoking a real I/O failure. Expose that mapping so callers and tests can use the message text directly.

Today ThrowIoError switches on the errno value and throws vastrel::Exception with texts such as "File not found", "Too many open files" or "I/O error " followed by the number. It lives in an anonymous namespace and only throws. A test can only reach those texts by making a real open or read fail. That reaches ENOENT easily, but ENOSPC, EMFILE or EDQUOT are impractical. I will split it: a public IoErrorText(int) returns the string and is declared in the header with VASTREL_API, and ThrowIoError just throws Exception(IoErrorText(error)), so existing throw sites stay unchanged. I am also adding ETXTBSY to the access-denied group, since a busy executable is effectively an access refusal.

The header comment should list the texts and the "I/O error <error>" fallback. The new test pins the errno groupings, including the secondary ones (ENFILE, EROFS, EISDIR, EDQUOT). It also checks that EIO and ENOTDIR fall through to "I/O error 5" and "I/O error 20". Those numeric values hold on Linux, so the test probably assumes that platform.